The first-choice expectations in this test table still follow older regimens. Neutropenic fever after a penicillin anaphylaxis still expects vancomycin with aztreonam. Current practice gives cefepime even after such an allergy, because its side chain differs. Prostatitis, acute, acute E. coli and chronic, still expects ofloxacin where ciprofloxacin is now the choice. With fluoroquinolones excluded, acute prostatitis still expects sulfamethoxazole/trimethoprim where ceftriaxone is wanted. The tests should pin the updated recommendations so that a regression to the old regimens fails.

This table of FirstChoiceRun cases checks the drug a run lands on first. After a penicillin anaphylaxis, the NeutropenicAndFebrile case expects Vancomycin plus Aztreonam over two pages. The three Prostatitis cases (Acute, AcuteEscherichiaColi, Chronic) all expect Ofloxacin. The fluoroquinolone-allergy Prostatitis run expects Sulfamethoxazole/trimethoprim for fourteen days. The regimen data is moving to newer guidance: cefepime despite a penicillin anaphylaxis on side-chain grounds, ciprofloxacin as the fluoroquinolone for prostatitis, and ceftriaxone when fluoroquinolones are out. So these expectations go stale.

I keep each case's steps, pages and course unchanged and swap only the expected rx. Then a mismatch points straight at the drug choice and not at navigation. Neutropenic fever becomes a single-drug expectation of Cefepime with two pages. I add a short comment with the side-chain reason so nobody "fixes" it back to aztreonam. The Chronic case keeps no course string, as today. I don't add a separate dose check here. Dose text for prostatitis ciprofloxacin belongs with the syndrome-level cases, which probably need the same ofloxacin-to-ciprofloxacin update.

The sibling bioterrorism and endocarditis tables are shifting the same way, with cefazolin after anaphylaxis and fluoroquinolones first for plague and tularemia. The management-cover table also gains prostatitis entries, one of which names ceftriaxone or cefotaxime without a fluoroquinolone. All of these need to agree with the regimen data. What the tests pin down is the exact first drug for each allergy and syndrome combination.